The filter header's comments refer to compatibility behaviours by bare number ("behaviour 36", "behaviour 1"). Readers cannot connect those numbers to the named compatibility settings they mean without looking them up. The comments should use the settings' names, and the related test descriptions should match, so the filter's documented rules can be read and searched directly.

The comments in this header describe the filter's rules by bare behaviour numbers. The setup field itCompatibleCurve is annotated as "compatibility behaviour 36". The bypass rule in ResonantFilterIsBypassed is introduced with "With compatibility behaviour 36". The channel setup comment says keepModifiers is "compatibility behaviour 1". Those numbers mean nothing on their own, and a search for the names turns up nothing here. The names are CompatNoDefaultCutoff for 36 and CompatSwingAsOffset for 1. I want each reference to use the name so it points straight at the setting. Nothing else in the text needs to change: the bypass condition (resonance sum at or below 0, effective cutoff at least 127 * 512), the 0x8000 flag, and the note-start clearing all stay as written.

This touches comments only, so behaviour cannot change and there is nothing new for a test to pin down. The test case descriptions in the filter tests still say "behaviour 36" and "behaviour 1", so I'll rename those strings the same way, including the CurveChoice comment. A playback test comment mentions "behaviour 44", which should become CompatNoteFirstTickFollowsDelay. Other bare numbers probably remain elsewhere in the project and still need a look. The existing tests should pass unchanged, since only descriptive text moves.